When a page opens an alert, confirm or prompt, the dialog's buttons come from GTK's stock set, so they are labelled in the desktop's language and not the page's. A French page on an English desktop asks its question in French and then offers "OK" and "Cancel" in English. The buttons on these script dialogs should speak the same language as the page that raised them, as the rest of the host's own texts do. An alert should still have a single confirming button, and a confirm or prompt should still have a cancel and an OK button, with OK as the default.

Today on_script_dialog builds a GtkMessageDialog and passes GTK_BUTTONS_OK for alerts or GTK_BUTTONS_OK_CANCEL for everything else. GTK labels those stock buttons through its own translations, which follow the desktop locale. The page's message is set verbatim through the "text" property, and the window title comes from the std::string that install_script_dialogs heap-allocates and hands to the signal as user data. So the message and title are the page's or the host's, but the buttons never are. That mismatch is the whole bug.

The page's language is already tracked elsewhere by a PageLanguageWatch, whose texts() gives HostTexts with labels such as ok and cancel. I'll create the dialog with GTK_BUTTONS_NONE and add the buttons myself with gtk_dialog_add_button. For a confirm or prompt I add cancel first with GTK_RESPONSE_CANCEL, then ok with GTK_RESPONSE_OK. For an alert I add ok alone. The response IDs match what the stock buttons produced, so the existing response handling and gtk_dialog_set_default_response(GTK_RESPONSE_OK) keep working unchanged. I read the texts when the dialog opens, not when the handler is installed, because the page can navigate and change language between dialogs. That's why I keep a pointer to the watch instead of copying strings at install time.

The signal's user data is a single pointer, so I bundle the title and the watch pointer into a small DialogSettings struct. A matching destroy notify frees it in place of the old string deleter. install_script_dialogs gains a const PageLanguageWatch& parameter. Its caller, the window setup, which now holds the watch in a Session living for the whole run, has to pass it. That lifetime matters because the signal keeps a raw pointer. I'll confirm that the watch outlives the web view's signal connection.

For tests, the driver's dialog listing should expose each open dialog's button labels in a fixed order, cancel then OK, skipping a response that has no button. Then a test can check three things: an alert shows exactly one button labelled with the page language's OK, a confirm and a prompt show the localised cancel and OK in that order, and a page in a different language from the desktop gets its own labels. The file chooser and download notices get the same kind of button listing, so their labels can probably be checked the same way.